The camera settings window can freeze, and on some cameras it shows no controls at all. When a V4L2 driver never ends a list, or keeps returning the same control, opening the window loops for ever while listing formats, frame sizes, frame intervals, controls or menu entries. Many UVC cameras support only the older control query and reject the extended one, so today they show an empty control panel. A control that reports a minimum above its maximum is also presented, even though it can be neither shown nor set. The window should always open, list controls on older drivers too, and leave out controls it cannot use.

Right now every enumeration in this file is driven by the driver alone. enumerateFormats steps desc.index until VIDIOC_ENUM_FMT fails. The nested loops over VIDIOC_ENUM_FRAMESIZES and, in frameRates, VIDIOC_ENUM_FRAMEINTERVALS work the same way. controls() keeps calling VIDIOC_QUERY_EXT_CTRL with the NEXT_CTRL|NEXT_COMPOUND bits ORed onto the previous id until the call errors. The menu loop in describe runs from q.minimum to q.maximum with no other limit. Each of these loops ends only if the driver cooperates. A driver that never returns EINVAL, that hands back the same id again, or that reports a huge menu range keeps the window stuck.

For the index-based lists I'll add a fixed cap. A cap of 64 fits formats, frame sizes and intervals: no real camera offers that many. Menus get a separate cap of 256 entries counted from minimum, because menu indexes are qint64 and the range can be far wider. For controls a cap on count is the wrong tool, because the walk is by id. Ids grow along the list, so I'll track the last id and stop as soon as a returned id is not greater than it. That catches a repeat immediately and still lets a driver with many controls list them all.

The empty panel comes from drivers that answer VIDIOC_QUERY_EXT_CTRL with ENOTTY. I'll route both controls() and info() through one query helper. It tries the extended call first. On ENOTTY it remembers, per device, to use only VIDIOC_QUERYCTRL from then on. Any other error still means the control doesn't exist. The fallback converts a v4l2_queryctrl into a v4l2_query_ext_ctrl so describe stays a single path. It strips NEXT_COMPOUND from the id, because the old call does not take compound controls. It copies the name bounded by the smaller buffer and clamps a negative old step to zero before widening it to __u64. An alternative is to call QUERYCTRL first everywhere. But that loses 64-bit ranges and compound types on drivers that do support the extended call, so the fallback only kicks in where it is needed.

describe now returns an optional and rejects minimum > maximum. Such a range can't drive a slider or a menu, and it would also make the menu loop pointless. controls() skips these controls. info() returns nullopt for them, the same as for a disabled control. Callers of info() already handle nullopt, so that doesn't change for them. I should still check that nothing else calls describe directly. I also need to confirm that <algorithm> and <cstring> are included for std::min, std::max and std::memcpy.

Edge cases: an id of exactly 0 returned from the first query fails the `q->id <= after` check and ends the list, which is fine. An ENOTTY from the very first query in controls() switches the device to the old call, and that same iteration already goes through VIDIOC_QUERYCTRL. The menu bound is written as `i < q.minimum + kMaxMenuEntries`, which could overflow only for a minimum near the qint64 limit. For menu types that isn't realistic.

A test should pin down several cases with a fake ioctl layer. A driver that never ends ENUM_FMT gives exactly 64 formats. A control walk that repeats an id terminates with the controls seen so far. An ENOTTY driver still yields the controls from QUERYCTRL, with names and ranges intact. A menu control with an enormous maximum produces at most 256 entries. A control with minimum above maximum is absent from controls() and gives nullopt from info().